The interpreter is slower than it should be on ordinary loops and arithmetic. Every variable, even one nothing ever points to, lives in its own reference-counted cell on a separate stack. A block keeps each statement's value alive until the next statement finishes. A plain number comparison in an `if` still goes through the general condition path. Programs should run noticeably faster while behaving exactly as before: the same results, the same error messages, and variables ending at the end of their block. The rest of the evaluator, loops and calls included, is moving the same way and this part has to follow.

Today `blockAusfuehren` evaluates each child into `neu` and moves it into `ergebnis`. The previous statement's value therefore survives until the current one is done. At the end it calls `freimachen(basis_ + i)` for the block's slots, which either empties a cell that only the stack holds or drops the cell from `stapel_`. The new model puts a variable's value straight into a slot of the call frame, `rahmen_`. Only variables that a reference can reach (`inZelle`) hold a cell there. So the block's end should just reset `rahmen_[i]` to unit for `platz` up to `platzEnde`. `freimachen` and `basis_` go away together with the cell stack.

I'm also changing how the block treats its statements. The type check requires every statement but the last to be unit, so nobody can observe when their values are dropped. I evaluate those for effect only and break if a jump is pending. `ergebnis` then stays default, which is unit, as before. Only the last statement's value is kept, and it is reset to unit if that statement started a jump. This matches the old rule that a pending jump makes the block yield unit. Indexing by position also lets me tell the last child apart without a second pass.

Two adjustments follow from the value representation changing elsewhere. Vec elements may now be stored packed. So `indexLesen` has to read through `Elemente::lesen` rather than take a reference into the storage, and writes through an `Ort` are stored back separately. Text literals no longer have separate `ausLiteral` and `zeichen` fields. I build the header with `Wert::kopfVon(Wertart::Text, false, true, k.zeichen)` instead. I still need to confirm the flag order in `kopfVon`, so that the literal marking and the character count land where the old fields did.

For `if`, I try `vergleichWahr` first. It answers a comparison of numbers that are at hand without a call. If it declines, `bedingung` runs as before, and its failure still returns unit. `whileAusfuehren` gets the same fast path. Tests should pin down several things. A `break` or `return` in the middle of a block and in its last statement must both yield unit. Block-local variables must be gone after the block, including under shadowing in loops. Indexing a Vec of numbers must work, including the out-of-range panic message. Text literals must keep their literal-specific behaviour. `if` and `while` need checking with numeric comparisons and with other conditions, such as a bool variable or a call, so that both paths are covered.